The app works out its data and config folders on demand, through a global helper that re-reads the environment and re-creates folders every time it is called. We want each program to settle its folders once at startup and pass them to whatever needs them. This makes the window and the screenshot tool use the same folders throughout, and lets tests decide which folders are in use.

This file is the screenshot-taking program. Today it builds MainWindow from the dialogs alone and locates the glossy style through nimbrel::appFolder(). That helper calls appFolders() again on every use, which re-runs chooseAppFolders from the environment and the executable's folder and creates the config and data folders each time. Hidden global lookups like this are why the paths can't be controlled from outside. I'm replacing appFolder, relativeToAppFolder and absoluteFromAppFolder with a single setUpAppFolders() that each main calls once. MainWindow will then take an AppFolders and keep it in folders_. I don't want a cached global instead, because that would still leave the folders invisible at every call site.

Here, main computes the folders before building the window, passes them in, and reads the style from folders.data + "Styles/glossy.ini". The data folder keeps its trailing slash, and allInOneFolder now adds one when it is missing. The real app's main, and any other caller of the removed helpers, needs the same treatment. The test should check that NIMBREL_HOME pointing at a folder that doesn't exist yet yields that path with a trailing slash and creates the folder. It should also check that, with NIMBREL_HOME unset, the data folder is the program's folder.